The list view tests create a QApplication that is never deleted, so it outlives the test run. It should be destroyed when the tests finish, while Qt's own globals still exist, so that teardown is clean and leak reports stay quiet.

Right now application() builds the QApplication once, inside a static lambda, and leaks it on purpose ("lives until the process ends"). That object then never goes through an orderly shutdown. The only deletion that static storage could give is a function-local static torn down at exit, in an order I don't control relative to Qt's internal globals. So I want ownership in one place that the test program can reset explicitly when the tests end. I'll hold it in a std::unique_ptr returned by reference from a small accessor, applicationHolder(). application() creates the app lazily when the holder is empty and otherwise returns the existing one.

The reset itself belongs in the test program's entry point, probably list_test_application.cpp, which still needs the actual call after the tests run. A static unique_ptr alone would still be destroyed during static teardown if nobody resets it, so that explicit reset is the key step. One edge case: if anything calls application() after the reset, a second QApplication gets built. Test code shouldn't do that, but it's worth keeping in mind. The offscreen QT_QPA_PLATFORM setting stays in the creation path. A test should check that repeated calls return the same instance and that the program exits cleanly after the reset.